The uninstaller's list of what could not be removed breaks when a file or folder name contains a line break, a control character, or bytes that are not UTF-8. One name can then spill over several lines, or hide part of the list, so the details no longer show one entry per line. Each name should read as exactly one line, with troublesome characters written as visible escapes and a literal backslash written doubled. Separately, pressing Esc in the details dialog closes it. It should stay open until the user clicks its Close button or the window's close box.

Right now every failure is recorded by a local appendLine in the run code. It appends the raw path bytes and then CR LF. A path on disk may hold '\n', '\r', ESC or U+2028, and the comment on m_locked already notes that a path may hold a line break. So the details text can show one failed name as two entries, or let a terminal-style control character disturb the display. DetailsDialog is a plain QDialog, so Esc reaches QDialog::reject and the dialog goes away.

I plan a oneLine function that keeps ordinary printable ASCII other than the backslash, and every well-formed UTF-8 sequence whose character does not break the line, as they are. It writes a backslash as "\\" and \n, \r and \t by their usual names. Other bytes below 0x20, and 0x7F, become \xNN. For bytes from 0x80 up, I take the sequence length from the lead byte: C2–DF, E0–EF and F0–F4 are the only leads that count. I then check the sequence by decoding it and encoding it again. That round trip catches truncated sequences, overlongs, surrogates and stray continuation bytes, and any of these gets only its lead byte escaped as \xNN before moving one byte on. A decoded character in the control, format, line-separator or paragraph-separator category becomes \uXXXX, or \UXXXXXXXX when it lies above the BMP. I could have escaped everything that is not ASCII, but that would mangle ordinary accented names, and those should stay readable. Escaping the backslash itself keeps the output unambiguous. A FailureLists::add helper in the header replaces appendLine everywhere, so no caller can skip the escaping.

For the dialog I override reject() to do nothing. Esc goes through reject, and so does the default handling of the close box, so I also override closeEvent: it accepts the event and calls done(QDialog::Rejected) directly. With that, the close box still ends the dialog, and the Close button still accepts it through its existing connection.

The tests should check that a name with an embedded newline shows as "/opt/fake/two\nlines" with a literal backslash-n, on one line beside the next entry. They should also check that Esc, whether sent to the focus widget or to the edit, leaves the dialog visible. The Close button should give Accepted, and closing the window handle should give Rejected. The progress-window test currently ends the dialog with Esc, so it has to change: press Esc once, find the dialog still open, then click Close.